When a report is saved to a file, a name typed without an extension is saved without one, even if the user picked a filter such as CSV or Excel workbook. The output format follows the file's extension, so such a file comes out as plain text instead of the chosen format. A name typed without an extension should take the extension of the chosen filter. A name that already has its own extension should stay as typed, and so should a name saved under "All Files".

Today QtUi::saveFileName calls QFileDialog::getSaveFileName with a null selected-filter pointer, so it returns whatever name the dialog hands back. Qt does not reliably add the chosen filter's extension. The report writer decides between text, CSV and now XLSX by the extension. "Costs" saved under "CSV Files" therefore becomes a text file with no extension. The fix is to capture the selected filter and append its first pattern's extension when the name has no suffix. I prefer that to setting a default suffix on the dialog, because a default suffix cannot follow whichever filter the user picks.

I put this in a free helper beside qtFileFilter, so it can be tested without a dialog. The edge cases are several. An empty name stays empty. A name with its own suffix is kept even if it differs from the filter. "*.*" does not match a word-character extension, so it adds nothing. A dot in a folder name, as in "/site.d/Costs", must not count as a suffix; QFileInfo::suffix only looks at the file name, so that holds. Tests should cover each case against the real filter string, which now lists Excel workbooks.